The editor's code layout no longer says what things are. Hex-text conversion lives in a grab-bag unit named after nothing in particular and uses capitalised names unlike the rest of the code. The shared editor state sits in an "app" area although it describes the pedal. One "interaction" header mixes user prompts with timing. Pedal message builders live under "effect" although they are device traffic. I want the upload code, the CLI, the communication layer and the tests to use a clearer layout, with no change in behaviour.

The upload code includes app/EditorContext.h and app/Interaction.h. It also includes device/FunctionsUnit.h and effect/EffectMessages.h. The constructor takes an EditorContext and makes its check timer through ctx.clock. In btnUploadClick, FunctionsUnit::EffectNameToResourceName turns the selected effect name into a resource name. FunctionsUnit::HexTextToBytes checks the whole image before anything is sent, and FunctionsUnit::HexTextToBuffer fills the transmit buffer. Each upload path, including uploadFile and menuUploadTuningsDataClick, first puts the pedal in bypass with EffectMessages::bypass(true).

The trouble is the naming. "FunctionsUnit" says nothing about its contents, which are hex encoding and decoding plus a checksum and an effect-name to resource-name helper. Its PascalCase free functions clash with the lowerCamel style used elsewhere. The context object describes the pedal, not the application shell. Interaction.h carries two separate concerns: prompts, which this file reaches through m_ctx.prompts, and the clock, which it reaches through ctx.clock and m_ctx.clock->pause. So I am moving the hex helpers into a codec namespace with lowerCamel names, and renaming the context to EditorCore under pedal/. I am splitting Interaction.h into support/Prompts.h and support/Clock.h, and moving the message builders to device/PedalMessages.h. This file uses both prompts and the clock, so it needs both new headers.

I could leave the old headers in place as forwarding shims, or add aliases such as a namespace alias from FunctionsUnit to the codec. That would keep two names alive for the same thing, and later code would keep picking the old one. The callers are few and easy to find: this file, the CLI commands, Communication and the codec test. A clean rename is cheap and leaves one spelling.

The risk is a silent change in behaviour, so every call site keeps its arguments. The resource name still comes from m_ctx.SelectedEffectName. The decode still reports into the same error string, and the image is still refused if the error is non-empty, the length is zero, or the length exceeds MaxImageBytes. The buffer fill still writes len bytes into FTTransmitBuffer. The bypass message still goes out with a count of 2. The pauses of 40 after the bypass in btnUploadClick and 400 in the other two paths stay as they are.

Elsewhere, Communication switches its using-declaration to the lowerCamel hexNumber. It uses the codec's hexTextToBuffer in SendHexMessage and the codec's conversionError for decimal parsing. The CLI picks up the same codec and PedalMessages names, plus the new homes for DialMath, DeviceReport and ControlStates. It also reads parameter words through DeviceInformation::fromValues, which I need to confirm gives the same 20 words that DeviceReport::parameterWords did. The build files probably list these sources and headers, so they need a look too.

For tests, the existing hex codec cases are the anchor and keep their data rows unchanged. That covers hexNumber padding, hexTextToBytes failing on "12G4" with its exact message, hexTextToBuffer stopping at a bad pair and never writing more than asked, and xorChecksum and effectNameToResourceName results. The test does `using namespace` on the codec, so slots named hexNumber or bytesToHexText would shadow the free functions inside the class. The slots therefore get a "Cases" suffix. The test should still compile and pass with only names changed, which shows the rename kept behaviour.